The category rows in the main window keep whatever captions they were built with, even though accounts of different WeChat generations call their folders differently. Once an account is picked and its category table applied, the rows should read the way that account's WeChat names them. Disabled rows with a dash should stay as they are. Separately, the background callbacks for account discovery and account validation each check by hand whether the window still exists. That check should be done one way across the window, so a result arriving after the window closes is dropped.

Today `applyTable` stores the table and, for each row, enables or disables the button, sets the size tooltip and dashes out rows with no folder. It never touches the button's caption, so the text comes only from how the grid was built. Since the grid should no longer be built from a table shape, and different WeChat versions name categories differently, the caption has to come from the table being applied. Setting `r.button.setText(std::string(cat.caption))` alongside `setEnabled` does that, and it runs on every apply, so switching accounts relabels every row. Disabled rows get their caption as well, which is right: the dash belongs in the size and count cells, not on the name. I'll update the comment above the function to say so.

The second issue is how callbacks outlive the window. `discoverAccounts` and `validateAccount` each copy a `std::weak_ptr<bool>` from `alive_` into their lambdas and test `alive.expired()` before reading members. That works, but every new callback repeats it, and it mixes the lifetime check with the real staleness checks (`discovery != discoveries_`, `account != account_`). I'd rather have one lifetime member that wraps a callable and makes it do nothing once the window is gone. That member replaces `alive_`, and it is declared last so it is destroyed first and callbacks stop reaching the window before any other member goes. The lambdas then keep only their own staleness tests. In discovery, the posted `std::function<void()>` becomes the wrapped callable. In validation, the measure callback is wrapped directly.

Edge cases: the discovery work still captures `this` in the outer lambda that runs on the measurer. That lambda only reads the copied `data`, `dataFolder` and `startup`, not window state, so it stays unguarded. Only the inner continuation touches members. I need to check that the wrapper preserves the argument signature the measurer expects for `measure`, and that `std::function<void()>` can take the wrapped lambda. The header swap from timers to a UI-thread port probably relates to how the lifetime helper posts or checks on the UI thread. Other uses of `alive_` elsewhere in this file need the same conversion so nothing still refers to the removed member.

Tests should cover three things. Applying two different tables relabels the row buttons with each table's captions. A discovery or validation result that arrives after the window is destroyed does nothing and does not crash. A superseded discovery or account is still ignored while the window is alive.